The database object has no way to compact a database file, so the space that deletions and rewrites leave behind stays in the file. Users want a method on the database, callable as `compact`, that reclaims that space. It should behave like the other long-running maintenance calls, such as reorganize.

The method table for the database type already lists firstkey, nextkey, reorganize, sync, failure_atomic and recover. Most of these use defining_class_flags. failure_atomic uses METH_FASTCALL, and recover uses METH_VARARGS | METH_KEYWORDS. Compaction needs keyword options, so I'm registering it the way recover is registered, with an ordinary (self, args, kwargs) signature. It goes next to reorganize, since it is the same sort of operation. The shared header gets a declaration for db_compact and compact_doc under a compaction.cpp heading, and the body lives in that separate file, like recovery does.

The work can be long, so it probably steps through Steps and pauses to let other threads run. The current pause detaches and reattaches at once, which nearly always wins the race for the interpreter. I'm adding a short nanosleep of pause_nanoseconds between detaching and reattaching so a waiting thread can actually take it. A test should check that compaction shrinks the file after deletions, keeps all remaining data, and lets another Python thread make progress while it runs. It still needs checking whether compaction has to refuse a read-only database, as recovery does.